Several actions currently do more, or less, than they should. When the save that follows a calculation fails, the person loses open windows, such as the vacation and overtime windows, together with their edits. Open accepts a user file whose name New would refuse, for example one with a tab or a double quote, so that user could never be saved again. Print Check produces a check even when net pay is below zero. A failed save should change nothing but show its message. Open should refuse the names New refuses, and a negative net pay should print nothing.

After a calculation, saveUserAfterCalculation opens the save window and runs cmdSaveUser_Click. If that fails, it calls closeSaveUserWindow, which as I read it also takes down the settings windows. So the person's unsaved edits in the vacation dialog or the overtime window vanish along with a save that wrote nothing. On failure I will discard only frmSaveUser, so those edits wait for the next save. One gap remains. Calcu_late can create the state and city windows on its way through, and with the broader close gone, a failed save would leave them behind. I will note dialogStateOpen() and hasDialogCity() before the tax tables load, then discard "DialogState" and "DialogCity" at the end, but only if they were not open beforehand. A save that worked has probably discarded them already, so discarding them again should be harmless. A window the person opened themselves is never touched.

taxInfoSave has the same flaw, plus another. It copies the form into profile and updates the main window before it knows whether the save worked. I will keep a copy of the profile, restore it if the save fails, discard only frmSaveUser, and call showProfileOnMainWindow only after a save that worked. The tax window then stays open with the person's edits.

OpenFile takes the user name from the file name and goes straight on to read the files. I will run the same fileNameRefusal check that New uses, labelled "The user name", before anything is read. A refusal is shown under the caption "Open", and nothing changes. Reusing the existing check, rather than writing a second list of rules, means the two paths refuse exactly the same names.

For PrintCheck, I will add a refusal after the existing one and before zeroEmptyEntries, for when pay.NetPay is below zero. Its message says there is nothing to pay and that the check was not printed. Tests should pin down several things. A calculation whose save fails, here because of a name the files cannot hold, must keep the vacation balance and overtime entry, release the state window, and write no ".use" file. Opening the tab and quote names must give exactly the message lines New gives and leave UserName empty. A misc deduction of 500 against 40 hours at 7.50 must print no document and show exactly one message containing "nothing to pay".